Menu entries in the logic dialogs only reach the logic's OnCommand once the dialog's controls have been wired up. Triggering a menu or picture context-menu entry before the window has run does nothing. Every menu command should reach OnCommand from the moment it is created.

Right now CLogicDialog::ConnectControls does two jobs. It wires the edits, and it also walks findChildren<QAction*>() and connects every action whose CommandIdOf is nonzero to m_logic.OnCommand. The menu builders in CDialogDebug and COvraWinDlg only tag their actions with SetCommandId. So an action does nothing until that walk happens, which is probably during OnInitDialog. Anything that triggers an entry earlier, such as a test or code that drives the dialog before it runs, is lost. The connection also depends on the action being findable as a descendant at that moment.

Instead of moving the scan earlier, I want to connect each action at the point where it is tagged. A protected ConnectCommand(action, id) can set the ID and connect triggered to OnCommand in one step. Then the scan in ConnectControls goes away, and the builders in CDialogDebug (the add lambda now needs to capture this) and COvraWinDlg, including the about entry on m_picture, call it instead of SetCommandId. Keeping the scan as well would connect each action twice. Any other caller that relies on SetCommandId alone still needs a look. A test should trigger an action before the dialog runs and see OnCommand get its ID, and, once the dialog has run, see it get that ID exactly once.